When the view follows the newest photo during a watch, it reopens only when the newest photo's path changes. If a later row measures the same photo at a different rectangle size, the view keeps showing figures for the old size. Following should show the newest row's own figures, including its size.

Today `FollowNewestPhoto` takes the last row from `Results`, makes sure a view exists, and calls `view.Open(newest.path)` only when the view's path differs. `Open` goes by path alone, so the view knows nothing of the row's rectangle width and height. When the same photo comes back measured at another lattice size, the path test sees no change and the view stays stale. So I want to show the row itself through `ShowResult(newest)`, and reopen when either the path or the lattice size differs. I compare sizes as a pair of strings built from `rectangleWidth` and `rectangleHeight`, which I expect matches what `LatticeSize()` returns.

I also considered reusing pixels from the watch's decode instead of having the view decode again. That won't work: the watch streams only the region's brightness into running sums and keeps no pixels. The view needs every pixel's colour for the whole photo and its overview, so it has to decode the photo itself. An empty results list still returns early. A test should show a photo measured again at a new size, check that following updates the view's size, and check that an unchanged path and size don't cause a reload.